The call invariant checker serializes the whole project to text in Begin and again in Violations for every failed import, just to tell whether the import changed it. The fuzz programs run this for every input, so that text writing is a noticeable cost. Check for "a failed import changed the project" more cheaply, and keep the same verdicts it gives today.

Right now Begin stores Sim::ProjectFile::ToText of host_.GetProject() in projectBefore_. Violations serializes the project again on a failed import and compares the two strings. That means one full text write per call plus another per failed import, and the fuzz harnesses do this on every input. Instead I want projectBefore_ to hold the Sim::Project itself and compare records, which should cost a fraction of writing both as text. Because of that, ProjectTextBefore can no longer return a reference to a stored string. It becomes a non-inline function that serializes projectBefore_ on demand, returning std::string by value. Callers that kept the reference will need a look.

A plain record comparison alone would be wrong in one case. A NaN field is unequal to itself, so an untouched project containing a NaN would compare as changed even though it saves as the same text. So the record comparison only acts as a cheap first filter. When the records differ, I still compare the saved texts, and that text comparison decides. This presumes Sim::Project has an operator!= that is an exact, field-by-field comparison, which I should confirm. A test should pin down two things: a failed import that leaves a NaN-carrying project untouched reports no violation, and one that really alters the project still does.